Pulley joints don't work. When the scene is asked to create one, it reports an error and returns nothing, so stored pulley ropes load but never act on their bodies. Two bodies hung from a pulley should be joined by a rope, so the heavier one sinks and the lighter one rises. A pulley joint should also keep the motor settings it is given, as the other joint kinds do.

Right now NxScene::createJoint has no case for NX_JOINT_PULLEY. It falls into the default branch, which reports "pulley joints are not simulated". NxJoint::rebuild gives every kind a six-axis constraint except the distance joint, which has a constraint of our own. A pulley doesn't fit the six-axis model: it ties the sum of two anchor-to-pulley lengths to a rope length, which no frame-relative axis limit can express. So I'm adding a dedicated TPulleyConstraint next to the distance one. It takes both bodies, the anchor origins in each body's frame, the two world pulley points, the distance, the ratio and the rigid flag. I'm not stretching the six-axis path to cover it. The descriptor gets its flag enum. The motor and stiffness are carried in the descriptor only and are not simulated. The default error text has to become generic, and the header comments need updating too.

On the engine side, the test that expected a refusal turns into a physics check. A heavier box goes down, the other goes up, and the two rope lengths stay summing to 10. The joint count also includes the fixed joint. In this file, the wrapper test should pin down several things. A pulley built through the manager from its own descriptor yields an NX_JOINT_PULLEY joint. SetMotor followed by disabling writes velTarget, maxForce and freeSpin back into the descriptor. The first pulley point's height stays intact across that round trip.